While building a condition in the query dialog, the user cannot tell how many rows it would return until they confirm it and run the query. A designable option on the control, named LiveCount and off by default, should show a running row count in the dialog. The count sits on the buttons' line, to the left of them, and reflects the condition as it is composed. It should only be shown while the condition would pass Verify's checks. It must never hold up the dialog's own statements or the host's statements once the dialog closes.

The query dialog frmCondora builds its controls in createControls and positions them in layoutControls. The only label-like extras today depend on run options such as recentConditions. Nothing counts rows while the user edits. So I need a LiveCount option on Condora, carried into QueryRun::liveCount by runQuery. When that option is set and the run has a connection, the dialog creates a label, lblLiveCount, and a LiveCount helper bound to the connection and the label. recompose feeds the helper the composed statement, or an empty string when validateConditions would refuse it, so invalid conditions are never counted.

The tricky part is sharing the connection. A count may still be running when the dialog issues its own statements through the busy machinery. So I connect BusyActivity::begun to LiveCount::stop, and the dialog's work goes first. In done I clear the statement before QDialog::done, because the host's statements need the worker right after. The destructor can no longer be defaulted. The busy activity may settle while the dialog is being torn down, and its signals must not reach members that are already destroyed. So I disconnect the activity from this when m_busy exists. For layout, I place the label at the grid's left edge and at cmdAdd's top and height. Its width runs up to 120 twips short of cmdAdd, clamped at zero, and the placement is wrapped in ignoreErrors like its neighbours.

Tests should cover the new property in designer lists, defaults, persistence and the setter-notify count, which rises from 31 to 32. It is also worth checking that a refused condition clears the count, and that closing the dialog stops it.